Very large HTML tables still use too much memory while their cells are read and converted. A table of millions of short cells pays per-cell overhead in the row buffers. Memory should scale closer to the table's text, so huge tables load without ballooning.

SpanRow keeps each row's cell texts end to end in texts_. Beside them it keeps ends_, a vector of size_t offsets marking where each cell ends. It keeps spans only for the few cells that carry span attributes. That is 8 bytes a cell on a 64-bit build. For tables of millions of tiny cells the offsets are a large share of the cost, since the texts themselves are often only a few bytes. Narrowing ends_ to uint32_t halves this to 4 bytes a cell.

The cost is a limit: a row can no longer hold 4 GiB or more of text. I'd rather fail loudly than let the offsets wrap, so add() should check whether the incoming text would push texts_ past the uint32_t maximum. If it would, add() throws std::length_error before anything is appended. The check subtracts texts_.size() from the max rather than adding to the text size, which avoids overflow. The class comment should state the limit. Tests should pin that cell texts and spans round-trip unchanged through operator[]. A test of the throw itself is probably impractical at 4 GiB.